A run whose wind or current table in LOWDAT has no rows, or whose wave-drift file is missing, still starts. It only stops deep in the slow drift, after the vessel and statics reports. The pre-run checks should catch these user coefficients that hold nothing. They should give a fatal finding for each load that names the directions involved and the page 8 items to fix.

This file keeps a local helper, `runEvaluatesCurrentCoefficients`, in its anonymous namespace. It says whether the run evaluates the current coefficients. That is true only for an attached SALM (FRESLM 0) with LQUAS on, and then either the current is on, or a ship hull (VESTYP kShipVessel, LEGDRG 0, not SEMI_LIKE) is in a sea from LRANDM, LSWELL or LSWEL2. The new empty-coefficient checks in run_checks need this same condition, plus matching ones for wind and for wave drift. Copying it would let the two drift apart. So I am moving it into the run_checks header, next to `runEvaluatesWindCoefficients` and `runEvaluatesDriftCoefficients`. I am dropping it here along with the tpcm_codes include it alone used. I still need to check that this file's callers now pick up the header declaration.

The tests have to pin down several cases. A table with no count, or with only zero angles and zero coefficients in the columns the model reads, is fatal. Once a row is typed it is not. A missing DRFTCOFS.txt is fatal for drift. A free SALM, LQUAS off, the load switched off, or a model other than 1 raises nothing. Each message names exactly the Cx, Cy or Cz directions that use model 1, and the page 8 items.